When a date's 999 numbers are all taken, a new run replaces that date's oldest results. Today "oldest" means earliest by stored date and time, then key. That is wrong when the clock was set back, because the stored time no longer follows the order in which records were stored. An imported database whose rowids reach the largest value makes it worse. Two runs stored one after another on such an imported date should each replace the results the file stored first, and neither should ever take back its own records or an earlier run's.

Today the choice of which results give way on a full date uses the stored date and time, with the key as a tie-breaker, so that rowids are avoided. The rowid was distrusted because an imported database brings its rowids along unchanged. The existing test reflects this. Its imported file holds numbers 999 down to 301 at times from 06:34 back to 06:00, then 300 down to 001 from 09:14 back to 09:00, with rowids reaching the largest. It expects one 10:00 run to take 301 to 316, because they carry the earliest time. But that file stored 999 first, so 301 is not what was stored earliest. The stored time was going backwards while records were added, which is exactly the clock set back.

The deeper problem is that stored time cannot be trusted either. Storage order is the only honest notion of age, and in SQLite the rowid records it. A new row takes the next rowid. The exception is when the table already holds the largest rowid; then SQLite picks new ones at random. An import that copies a file's rowids as they are can put the table in that state. The rows of a run stored afterwards then get random rowids, possibly below the file's, and a second run could choose the first run's rows as "oldest".

I plan to fix both sides. The import should renumber the copied rows 1, 2, 3 and so on, following the file's own rowid order, so that later rows follow them. The numbering should be explicit, using row_number over the file's rowid joined back to the rows, because SQLite does not promise the order in which an INSERT takes the rows of its SELECT. Then numbersOf can pick by rowid instead of by date, time and key, and the tuple-comparing helper built on stored time can go. Ordering by key was never right either, because once a date wraps, its smallest key may be its newest record.

In this test, storeRun needs a time argument so that two runs can be told apart by their stored time. It gets a default of 10:00, so other callers keep storing as before. The imported-date test should store a run at 10:00 and then one at 11:00. The 10:00 run's R records must hold 984 to 999, the 11:00 run's must hold 968 to 983, and the OLD rows must be exactly 1 to 967. The model count and the cached count stay at the stick ids plus 999, because replacing rows does not change the total. This pins down three things: replacement follows the file's storage order, the second run does not reclaim the first run's rows, and nothing beyond 32 results is lost.

The sample-info tests need matching rows too. The old "imported" cases assumed time-based choice, so they become "reversed" cases whose first keys count down, such as 999, 998, 997. New rows cover results and unfinished rows stored after a clock set back, where storage order wins over the stored time.